Making a folder, renaming or deleting on the service blocks the whole explorer window until the service answers, so a slow service freezes the GUI. The window should keep responding while that work runs. A second such command should not start meanwhile.

Today the item commands (new folder, rename, delete) call the service straight on the GUI thread under a wait cursor, so nothing repaints or reacts until the answer comes back. I'm moving that service work off the GUI thread into a job that runs beside it. Once that is done, ChangeState can no longer treat these commands as instant. While one job runs, Act_MakeDirectory, Act_Rename, Act_Delete and Act_DeleteShift must stay disabled, because I want only one command's service work at a time. So I compute commandFree from CommandRunning() and include it in their enabled state.

Cut, Copy, Download and DownloadRoot don't go through that job, so they keep depending only on onItem. That is why I split the old loop in two. The execute functions still check CommandRunning() again after their modal dialogs, in case a job started meanwhile. ChangeState also has to be called when a job starts and ends, probably from the job code. A test should show that Make Directory is disabled while a stalled service holds the job, and that a GUI timer keeps ticking during the stall.